The sequence runner's line instrument reaches into the CLI session and talks to the GC and sampler objects directly. It duplicates the status poll, the comms-failure check and the method loading that the session and the commands also do, each slightly differently. The line instrument should use the same instrument logic as everything else, so that polling and loading behave identically wherever they happen.

Today LineInstrument holds a Session& and works its two parts directly. It calls session_.gc().ReadStatus and pollSampler itself, and it looks for "SERIAL COMMS FAILURE" in the GC's error text. It derives RunState from GetPostRunning and GetRunning, and it loads the method into the GC and then into the sampler, reporting whichever one refused. Session::readStatus does much the same poll separately. Session is now becoming a thin owner of an instrument object: its constructor opens parts through it and throws on the failed part. So LineInstrument should depend on that Instrument rather than on Session.

I'll switch the constructor and member to Instrument& and have poll() use instrument_.poll(InstrumentStatus) with commsFailure(). The view fields and history samples are filled from the status fields. load() maps a refused part to "the GC" or "the sampler" so the error text stays the same. The header comment on poll should note that the GC's pre-run counts as in a run, matching the service's view. Callers that construct LineInstrument need to pass session.instrument(). A test should pin down that a failed poll or a comms failure sets lineUp false without counting a poll. It should also check that a refused load names the right part.